Icons are painted with only their tint and no knowledge of the surface beneath them. Text on the same surface is already settled against its ground so it stays legible. Icons that carry meaning, like the drop overlay's arrow, should likewise stay legible against the colour they sit on.

In PageDropOverlay::paintEvent I already have `ground`, the colour under the panel. The title pen is chosen with Kit::settledOn(ground, Theme::accent(), titleFont). The icon beside it, though, goes through Kit::paintIcon with only Theme::accent(). So the icon cannot adjust to what it sits on, while the text does. paintIcon now takes the ground as a further argument, so here I only need to pass the same `ground` the title uses. That keeps icon and title judged against one colour.

Elsewhere every meaningful icon gets its ground the same way. Merely decorative ones, like the thumbnail placeholder, move to paintDecoration instead. This arrow tells the user what dropping does, so it is meaningful and belongs with paintIcon. A test should check that the overlay icon, on the dark and light grounds, comes out with enough contrast against `ground`, matching the title.